When the score server listens on a dual-stack IPv6 socket, IPv4 clients get recorded in the IPv4-mapped IPv6 form. A --trusted-proxy written in plain IPv4 never matches them. An IPv4 client should be named by its plain IPv4 address, however the socket was opened.

Right now addressOf turns a sockaddr_storage into an ip string and a port. For AF_INET6 it calls inet_ntop with AF_INET6 on sin6_addr every time. On a dual-stack socket an IPv4 peer shows up as a v4-mapped address, so the string it produces is the mapped IPv6 text and not the dotted quad an operator would write. It is probably compared against the trustedProxies entries, and those are likely written as IPv4, so they never match.

I'll fix it at this one point of conversion. When IN6_IS_ADDR_V4MAPPED is true, I format the last four bytes, s6_addr[12] onward, with AF_INET. Doing it here means any later comparison or logging sees one canonical form, so I don't have to teach every consumer about mapped addresses. Native IPv6 addresses keep their current formatting, and the port still comes from sin6_port. A test should feed in a v4-mapped sockaddr_in6 and expect the plain IPv4 string and port. A second case should check that an ordinary IPv6 address is unchanged.